When the operator picks a different company in the importer and leaves with the exit button, the next start does not open that company. Today the exit step writes the remembered company only when the shown company differs from the open one. Every pick in the box opens its company, so the two always agree in use and the choice is never written. Leaving should always remember the company the box shows, alongside the removals checkbox, so work resumes where the operator stopped.

Today Programa::Salir writes RELVANO/IMPORTAR/IDEMPRESA only when TextoEmpresa_ differs from empresa_.IdEmpresa, and it always writes ACTUALIZAR_BAJAS as "No" or "Si". EligeEmpresa makes the chosen code the IdEmpresa and opens the company, so once a pick succeeds the two values are equal and the condition is false. The only case that still writes the company is when the shown company could not be opened. In the window test that produces a single setting on exit, the removals box alone, and a restart goes back to whatever IDEMPRESA held before.

I don't want to track "was it changed this session", because that adds state for no gain. I'll write the box's text on every exit and guard only against an empty box, so a failed load never writes a blank IDEMPRESA. The case where the shown company was never opened still writes the box's text, so its own test should keep passing. The header comment on Salir needs to say the same thing: the box's text is written when there is one, so the next start opens it.

The tests need to pin the order: IDEMPRESA first, then ACTUALIZAR_BAJAS. In the window test, choosing "002" and exiting writes both settings. Reopening should show "002" in cmbEmpresa with the checkbox still ticked. Exiting again untouched writes both unchanged. Toggling the box writes "Si" together with IDEMPRESA=002. The startup unit test follows the same pattern for "002" and then "001" and gets a name that matches the new rule.